Startup is unhelpful when something goes wrong, and it forgets the board chosen in the start menu. A wrong command-line board number only says "not found" and does not list the numbers that would work. A missing firmware folder gives no clue which folder was expected. A board without interrupt information fails later, without explanation. An exception during startup gives no readable message. The folders the program writes into are not created. The program should remember the chosen board for the next start, and say when that board is missing or busy, in the user's language.

Today the startup path opens a board and gives few details when it fails. If no device is present, or a command-line number maps to no board of the model, the user sees message 51 and nothing else. If the board cannot be opened, they see message 52 with the opening failure. BringUpProgramBoard picks the decoder generation and firmware folders, then returns whatever InitializeHW returns. It never checks whether those folders exist. ProgramDir is set, but nothing makes sure the Data and Userconfig folders the program later writes into are present.

For the command-line case, I keep message 51 and add the valid choices after it. I walk n from 0 up to 255 through CommandLineDeviceIndex for the current model and stop at the first number with no index. Each valid number is listed next to its start-menu index. If none is valid, the text says so with message 261 instead of leaving the list empty. Stopping at the first gap is right only if command-line numbers are dense, which CommandLineDeviceIndex probably guarantees; I still need to confirm that.

Remembering the start-menu choice needs a place to store it and a check on the way back in. The reading, writing and checking of the stored entry live in the separate default-device code, so this file only uses it. ChooseDefaultDevice reads the stored entry. If there is none, it returns false with an empty problem, and the normal menu follows. If the entry exists but the board is missing or busy, it returns false with a problem text. That text is built in the language configured for that device number, because the message table has not loaded any configuration yet. When the board is ready, it sets DevNum, DeviceModel and DefaultDeviceStart. The entry is written only after Open succeeds, so the board's serial number is known. It is not written when the board came from the command line, when it came from the stored entry itself, or when UseDefaultDevice is off. A failed write shows message 190 and does not stop startup.

Creating the written folders happens right after ProgramDir is set. I use std::filesystem with error_code overloads so that a read-only or odd location produces an error box with message 265, the path and the system's reason, and never an exception. Startup continues either way. The firmware check happens before InitializeHW. It looks at the Firmware/ root under ProgramDir and at FPGADir, and names the first one that is missing with message 266. After a successful InitializeHW, a null ChannelCounter(0) only warns with message 267. Failing there would be too strict, but the record threads and displays would otherwise break without explanation on first use.

For exceptions, I add StartupFailureText, which runs a step and converts what it throws into message 264 followed by "std::bad_alloc", what(), or "Unknown exception". I prefer this to scattering try blocks through the steps. The caller still needs to wrap its startup steps in it and show the text, and that part needs a look. The message numbers become named constants so that the existing 51 and 52 uses read the same way as the new ones.

Tests should cover several things. A bad command-line number should produce text that lists the valid numbers, or message 261 when none is valid. A stored board that is missing or busy should give the problem text and fall back to the menu. A menu choice should be stored only when UseDefaultDevice is set and the board came from neither the command line nor the stored entry. A removed Firmware folder should be named in the error. The Data and Userconfig folders should appear in a fresh program folder.